Several tests in the tag-search, archive and DigSet-search suites check one outcome with a run of separate expectations: a status line and the per-server line, the two halves of a clause pair, the three labels of a reset dialog, the two columns of a state list. When one of them breaks, the failure shows only part of the outcome, and the values that still match are hidden. Two archive tests also build the same servers apart for closely linked checks. I want each outcome read and compared whole, with every value visible in one failure message, and with no fact checked less strictly than it is now.

Today these tests state one result as several EXPECT_EQ calls in a row. In the "no point" search, status() and serverStatus() are checked apart, with the cmdSelectAll check between them. In the unreachable-server test, the server line and the list count are checked apart after each search. TagSearchClauses compares clauses.first and clauses.second apart inside a loop of cases. The DigSet reset test checks lblNumDigsets alone and then the other two labels joined. The one-selected-set test compares each column of lvDigStates and the count label apart. When any of these fails, the report gives one value and leaves out the values that belong with it, so I have to rerun or read the code to see the whole state.

My plan is to join each group into one string with a separator and compare that string with one expected literal. A failure then prints the whole observed line next to the whole expected line. The DigSet reset test already does this for two of its labels with u'|', so I follow that form. Where a group has a count, QString::arg fills every %1 with the same number. The expected server line and the "List Count" part therefore have to agree with each other as well as with rows().size(), which is no weaker than the two checks they replace. The order inside the joined string can follow whichever value best leads the message. In the unreachable-server test, putting serverStatus() first keeps the "not connected" text at the front.

Two tests in TagSearchArchiveTest, the point-class gathering and the helpers-add-no-contexts cases, use the same archive fixture. Both are about how the query helpers behave. I fold them into one test and write one comment covering both claims. The name changes, so any test filter or list that names either old test still needs a look. Custom matchers or gtest's container comparisons are another option, but they would not give one readable line for mixed values such as labels plus a count. Plain joined strings keep the expectations easy to read.

Joining has edge cases. The separator must not appear inside the values. None of the expected strings here contain '|' or ',', and status and label texts probably never will. Joining the columns of lvDigStates with ',' loses the difference between an empty list and a list holding one empty string. That matters little here, because the expected text has three items and a space between the parts. In the second search of the unreachable-server test, the empty-rows check stays a QStringList comparison, so that case stays exact.

Nothing outside the tests has to change. The neighbouring test files get the same treatment for consistency. Paired expectations there become one, and helpers such as nowToTheSecond, tablesFor and everyPointColumnClauses move inline where they are called. I keep the EXPECT_FALSE on cmdSelectAll and the message-count ASSERT as they are, because they are separate facts and not parts of one reading.

The tests should pin down exactly what they pin now: the List Count text, each server's count or "not connected" note in order with the middle dot, both clause halves for every case, the three DigSet labels with the set count, and the state numbers and names in their order with the count label. I check each joined literal by hand against the old separate ones, so that the combination changes no expected value.